The folder chooser's tree gives the user no way to scroll it directly. When a folder holds more subfolders than fit in the box, the only way to reach the hidden rows is to move the selection with the keyboard or by tapping. The dialog should have a scroll bar beside the tree. The bar's range and position should follow the tree's rows, and moving it should move the rows without changing the selection. Moving the selection afterwards should still bring it back into view. Without this, long folder lists are awkward to browse.

Today FolderTree keeps only topRow_. On every draw, KeepSelectedInView pulls topRow_ so that the selected row is visible. There is no public way to set the top row, and no record of how many rows fit, so a separate scroll bar would have nothing to read from or write to. Worse, any top row I set from outside would be undone by the next draw, which snaps back to the selection. So I need a followSelection_ flag. Select, Expand, Collapse and Relist set it through a small Changed() helper. ScrollTo clears it and clamps the top to the range from 0 to RowCount minus rowsShown_. While I'm in KeepSelectedInView, I'll also have an expanded item pull as many of its children as fit into view, while the item itself stays on screen.

The number of rows that fit is only known at draw time, so OnDraw stores rowsShown_. It then compares the triple of top, row count and rows shown against what it last reported, and fires onScrolled only when that triple changes. This avoids calling into the host on every paint. The dialog adds a kScroll scroll bar control. In onScrolled it sets the bar's range to the maximum of 0 and RowCount minus RowsShown, and sets its position to TopRow. OnScroll maps each ScrollAction to ScrollTo, with a page being one row less than RowsShown. It then pushes the position back to the bar and invalidates the tree. The tree no longer draws its own border lines.

For the test, I'll create 30 folders and draw once. I'll then check that the range covers the overflow, that PageDown moves the top row by RowsShown minus 1 and the bar follows it, and that Bottom clamps. Finally, a Down key from the root should bring its first child back into view at row 1.